The behavior state-machine sources do not follow the project's formatting convention. Function and constructor bodies open their brace on the same line, and some transition-table rows run past the line limit. This makes them inconsistent with the formatter output and noisy to review. The wanted result is formatter-clean files with no change in behavior.

In this file, not_at_push_point::table() opens its body brace on the signature line. Two transition rows sit on a single long line each: INIT to TRANSLATE_TO_PUSH_POINT, and TRANSLATE_TO_PUSH_POINT back to INIT. The neighbouring rows already wrap the trailing nullptr onto a continuation line. The cause is that the style in force wants function-body braces on their own line and a column limit that these two rows exceed.

I am changing layout only. The brace moves to its own line, and those two rows wrap the same way as the REMOVE_OWN_GOAL_ALIGNMENT rows. Priorities, test member pointers and nullptr actions stay exactly as they are. I am not restructuring the table into a different initializer shape, because that would go beyond what the formatter asks for. The same reflow is needed across the sibling behavior files: at_ball, at_push_point, look_for_ball, look_for_coord, dribble, playing, the hfsm root, the transition and state-action files, and the constructors with initializer lists. No logic test is needed. What to check is that it compiles, that the formatter reports no diff, and that the FSM traces match before and after.